Clicking "View log file" in the Pellow settings dialog does nothing visible when the desktop has no program that can open the log. The click looks ignored. The user should get a warning that names the log file and says it could not be opened.

Today ButtonViewLogfileClick hands notepad.exe and the quoted PellowOptions.LogFileName to shell::Execute and drops the return value. If the launch fails, for example because nothing on the desktop opens the file, the user gets no feedback. I will keep using the saved name, not the one being edited, as the existing comment says. I will test the return value: anything above shell::ErrNoAssociation counts as success and returns quietly. Every other value is a failure. I am not treating only the exact association error as failure, because any launch failure leaves the user with the same silent click. I should still check how shell::Execute numbers its results, to confirm this threshold really separates success from every failure.

On failure I build a ui::MessageSpec with an OK button and a warning icon. The text is "The log file <name> could not be opened.", using that same saved name. The caption comes from app::Title(), so this file needs platform/App.h included. A test should pin down two things. When Execute returns a failure value, exactly one warning box appears, carrying that text and caption. When the launch succeeds, no box appears.